The page file writer silently corrupts values that do not fit the file's 16-bit fields. Coordinates, rectangle edges, font sizes and weights, pen widths, resolutions, check-box thickness, bar-code sizes and printer-setup items are cut to 16 bits, so a page replays with shapes in the wrong place or with nonsense settings. Any such value should instead raise EWriteError with a message naming what did not fit, and it should do so before anything of the record is written. A negative text angle should be kept as the same angle within one turn.

Today most drawing calls in TKemKemFile write their record type first and then push each int through WriteSmallInt or a plain static_cast to std::uint16_t. Textout, MoveTo, Rectangle, the rect-taking calls, SetLogFont's Size and Weight, SetPen's Width, the PixelsPerInch setters and the bar-code writer all truncate without a word. The only existing guard is in PolyDrawType, and it computes lastIndex + 1 as an int, which can itself overflow before the range test.

I don't want to clamp. A clamped rectangle or font size would still replay as something other than what the caller asked for. Raising EWriteError matches how RtfDraw and PolyDrawType already refuse oversized input. The shared helpers SmallIntField, WordField, CheckSmallInts and CheckRect now live in the file-IO unit, and the message states the field's range. The key rule is ordering: every check runs before WriteType, so a failure never leaves a record type in the stream without its body. For DrawCheckBox I check thickness alongside the rect and then write the already-validated value as int16. In SetLogFont and SetPen the WordField calls come before FindOrAdd, so a bad font or pen adds no object to the table. For Draw I put the coordinate check ahead of the null-graphic early return, so bad coordinates now raise even when there is nothing to draw. That seems acceptable, but it is a small behaviour change worth knowing about.

The printer setup is the awkward part. BeginDoc and NewPage write KemPrinterSetup() straight into FStream. NewPage also writes KemRecPageEnd and calls AddPage before that. If the setup turns out to hold, say, 70000 copies, the page table and stream are already changed. The setup's own WriteToStream will validate every item before it starts its record. Here I serialize the setup into a local TMemoryStream at the very top of both functions and copy it in with CopyFrom(setup, 0) at the point where it used to be written. Any error then fires before FPercentDone, the header, FKemStartPrinterSetup or the page list is touched. It costs one small extra copy per page.

Escapement is an angle, not a size, so rejecting -900 would be wrong. I map it into 0..3599 with ((e % 3600) + 3600) % 3600, so -90 degrees is stored as 270. I'm assuming tenths of a degree, as the usual LOGFONT convention has it. In PolyDrawType I widen count to std::int64_t so a lastIndex of INT_MAX cannot wrap. I keep the explicit negative-count throw, hand the upper bound to SmallIntField, and use a 64-bit loop index.

The PixelsPerInch setters move out of the header into this file so they can use WordField. The header comment should say they raise EWriteError. GetPrintInfo in the setup unit needs the same treatment for its uint16 fields. DrawShapeType and a few other writers still need a look to decide whether they carry 16-bit fields too.

A test should go through each affected call with an out-of-range value after BeginDoc. Each should throw EWriteError, leave the stream size unchanged and leave the object count unchanged. That includes a setup with too many copies followed by NewPage, and a 40000-point polygon. The setters and GetPrintInfo should throw for 70000, -1 and a -40000 scale. The exact limits -32768 and 32767 should still be accepted, and a negative escapement should come back as the equivalent positive angle.